The debug panel at the bottom of the main window places its frame, chip list, the three hex fields, their captions and the Read/Write buttons using fixed pixel numbers. Other parts of the window, such as the lamp rows, are placed from twip measurements converted to pixels. On a screen whose scaling is not the standard one, the two systems no longer agree, so the debug panel drifts and overlaps its neighbours. The panel should be laid out in the same units as the rest of the form. It should look exactly as it does today at standard scaling and scale with everything else otherwise.

Today the debug panel hard-codes pixel geometry. The group box sits at 400, 462 and is 537 by 84. Captions sit at a CaptionTop of 20 and fields at a FieldTop of 38. Each hex field is 81 by 22, the chip list is 105 by 22, and the two buttons are 66 by 25, placed one pixel above the fields. These numbers are the form's twip measurements already divided by 15. That division only holds at the standard scale. Meanwhile the crosspoint grid already computes its left edge with px(6000), so the lamps and crosspoint buttons follow the real conversion while this panel does not. At other scalings the panel's frame at pixel 400 and the grid's column at px(6000) no longer line up. That mismatch is the bug.

I will store every number in twips and convert only when placing a widget. This matches how the lamp positions are already expressed. Every existing pixel value multiplies cleanly by 15: 400 becomes 6000, 38 becomes 570, 81 becomes 1215, 22 becomes 330, and 25 becomes 375. So at the standard scale the result should be pixel-identical to today. The one-pixel lift of the buttons becomes FieldTop minus 15 twips. I could instead multiply the old pixel constants by a scale factor. That would keep two unit systems alive and hide the form's real measurements, so I prefer twips throughout.

Rounding is the edge case I care about. The helper for a whole rectangle probably converts each component separately. If so, a field's left edge and its caption's left edge convert identically, because captionAbove receives the same twip left value as the field. That keeps captions aligned above their fields at any scale. Adjacent fields may gain or lose a pixel of gap through rounding at odd scales, which is acceptable. I should confirm the helper's rounding rule before relying on exact pixel equality.

The same conversion has to happen elsewhere for the window to stay consistent. The crosspoint grid's button size, pitches and label offset should move to twips, and each button should stay centred under its lamp by scaling the lamp diameter by 15. The device-window buttons in the main window and the selector row below the grid need the same treatment. In the selector row, a label's measured width is already in pixels, so only the surrounding offsets such as the 60-twip gap should go through px. The reset button's left edge is derived from the save list's geometry, which is already in pixels, so of that edge only its 180-twip gap needs converting.

A test should pin that at the standard scale, where 15 twips make a pixel, the debug frame's geometry is exactly 400, 462, 537, 84. It should also check that the chip list sits at 8, 38 with size 105 by 22, the value field sits at 299, 38, and the write button is at 462, 37 with size 66 by 25, matching the old layout. A second check at a larger scale should confirm that the debug frame's left edge equals the grid's first lamp column, and that each caption's left edge equals its field's.